A negative quiet zone is currently accepted when rendering a symbol. It either crops the symbol's edges, or, with a large enough negative value, yields an empty picture while still reporting success. Such margins should be rejected with an error instead of producing a broken image.

In symbolData, quiet is taken straight from p.options.quietZone and used to compute width as (m.cols + 2 * quiet) * mw and height as (m.rows + 2 * quiet) * mh. Only the upper limit is checked against kMaxDots. A negative quiet therefore shrinks the picture below the symbol's own size, so modules get cut off. When 2 * quiet cancels the column or row count, or exceeds it, the dimension drops to zero or below. The function then returns as if it had drawn something.

I reject quiet < 0 right after reading it, before the size is computed, and return dm::kBadModuleSize. That is probably the same code the module size checks above use for bad geometry input, so I should confirm it suits a margin. Clamping to zero was the other choice, but it would quietly ignore what the caller asked for. A quiet zone of zero stays valid. Tests should check that -1 fails with that code, that a large negative value fails instead of returning an empty success, and that zero still renders.